Opening a system-baseline file through the general open path currently replaces the program-wide baseline as soon as the file reads correctly, with no opportunity to stop first. The open path should be able to check before anything is replaced. A damaged file should still be reported and change nothing. When the check declines, the current baseline should stay as it is and the dialog should not open. The open path also needs to learn whether the file itself was readable.

Today `openAndShow` takes a file name and calls `mmuOpenFile`. That calls `LoadSystemBaseline`, which reads the file and writes it into `InstrumentState` in one step, then fills the grid and retitles the frame. The dialog shows only when the load succeeded. Nothing is returned, so the caller cannot tell a refused file apart from a success. Because reading and taking are fused, a "may I replace?" question can only be asked before reading or after the state is already overwritten. Neither order is right: a damaged file should never prompt, and a refusal should leave the old baseline in place.

I will split the work into `ReadSystemBaseline`, which returns the whole contents or empty and rejects more records than `kBaselinePoints`, and `TakeSystemBaseline`, which writes them into the state. In the dialog, `readFile` loads the dialog, reads the file and reports message 1214 on failure. `takeBaseline` writes the state and refreshes the grid and title. `mmuOpenFile` keeps its old behaviour on top of these two. `openAndShow` reads first and returns false on a refused file. It calls `mayReplace` only for a file that read whole, and it takes the baseline and shows the dialog only if that agrees. It returns true when the file was readable, whatever the answer. The pause still ends through the scope guard on every path. The factory lambda must pass `mayReplace` through and return the result. Tests should show three things: a damaged file is never asked about, a declined replace keeps the old baseline and no dialog, and an accepted one loads and shows.